Opening a graph log resets the visible time window to the start at minimum width before the user has even picked a file. If the Open is cancelled, refused or fails to load, the current graph's window is still lost. A failed Open should leave the view exactly as it was.

Right now mnuOpen_Click sets window_index to 1 and window_width to kMinWidth at the top, next to clearing refused_kinds and before display_graph_dialog runs. So even when the chosen name comes back empty and the function returns early, the window has already been reset, and the graph left on screen is shown through a reset window. The same happens when graph_log_ok or graph_data_ready turns out false. The name is already set only once get_graph_data succeeds, through graph_file_name inside the graph_data_ready block. The window reset belongs there as well, next to flow_shown and the button labels, and I'll extend the comment to say so. I am leaving refused_kinds cleared up front, since it is per-attempt state.

A test should open a log, move the window, then cancel an Open and check that window_index and window_width are unchanged. It should do the same for a refused or failed load, and check that a successful Open still resets both values. Separately, I'm adding a comment on the empty show_trumpet_graph that notes what it is meant to involve.